The serial-port tests run against a pseudo-terminal, and a pseudo-terminal starts with settings unlike those of a freshly created USB-serial converter port. A real port comes up as a terminal for people: line editing, echo, signal keys, CR read as NL, XON/XOFF, output processing, 9600 baud, and hang-up on last close. The tests should start from those settings, so that they show that opening and resetting a port really clear them.

Today the test helper Pty opens a pseudo-terminal with openpty and records the slave's name, and it leaves the slave's settings as the kernel made them. Those are close to a USB-serial port's settings but not the same. HUPCL is not set, and the speed differs, so a check that open_serial_port or reset clears the hang-up on close proves nothing. I want one function that writes a USB-serial port's settings into a termios. It sets iflag to ICRNL|IXON, oflag to OPOST|ONLCR, cflag to CS8|CREAD|HUPCL|CLOCAL, the canonical, echo and signal flags in lflag, and 9600 baud in both directions. It keeps the control characters as they are, since a pty's c_cc already matches.

Pty's constructor reads the slave's settings with tcgetattr, applies this function and writes the result with tcsetattr, and it throws if either call fails. Putting this in the constructor means every Pty-based test starts from the same realistic state. The function has to be callable on its own: a test dirties an already opened port with it and then checks that reset makes the port raw again. That test should check each flag after opening and again after reset. That covers HUPCL and ICANON cleared, CREAD and CLOCAL set, echo, ISIG, IEXTEN, ICRNL, IXON and OPOST cleared.